Several test files each define their own private logger class for capturing log output. The copies are nearly identical but differ in small ways: what they filter, whether they lock, and how they format a line. The named-thread tests match on flattened strings such as "DEBUG thread ..." and "ERROR thread ...". They also depend on exactly which debug start lines interleave with the error lines. That makes them brittle and hard to read. I want these tests to use the shared recording logger from the test support code and check level, target and message as separate fields. Each test should choose the most verbose level it records, so unrelated debug noise stays out of its counts.

The named-thread test file defines a `CapturingLogger` that installs itself in its constructor and returns true from `enabled` for every level. It flattens each record into "LEVEL message" with `log::level_name`. Because it records everything, `EscapingExceptionsAreLogged` expects four lines. It checks indices 1 and 3, which assumes each thread's debug start line lands just before its error line. The target is never checked. The thread-pool test and the frontend-log test each have their own variant, with a Warn cap or a mutable `max` member. The IPC driver test carries its own `read_file`.

The shared `RecordingLogger` in the support header already keeps structured records behind a mutex. What it lacks is a level cap, and that is the one thing the copies add. I give it an explicit constructor taking a maximum level, defaulting to `log::Level::Trace` so existing callers still record everything. `enabled` compares against that level. A `set_max_level` covers the frontend test, which tightens filtering halfway through. The level lives in a `std::atomic<log::Level>` because `enabled` can be called from worker threads while the test thread changes it. Subclassing per test, or keeping a non-atomic public member, would repeat the drift this cleanup is meant to remove.

In the named-thread file, the first test keeps the default Trace cap. It checks that the first record is at Debug with target "quiravo::common::thread" and the exact start message. The exception test constructs the logger at Warn. That filters out the start lines and leaves exactly two Error records, in spawn order, because each thread is joined before the next one is spawned. The `<mutex>` and `<vector>` includes go away. `<thread>` is included directly since `std::thread` is used. The thread-pool tests keep their Warn cap for the same reason and check target and message prefix separately. The frontend test drops its manual `set_logger` calls, since the RAII logger now handles installing and removing itself. I still need to confirm it restores the global max level as before. The IPC driver test reuses the support `read_file` instead of its own copy.

The tests should pin down level, target and exact message as separate fields. Record counts should hold under the chosen cap, so any new debug logging in the thread code will not break the exception test. They should also check that a mid-test cap change really suppresses later records.